FP32 layer norm over trailing axes and softmax or log-softmax along the last axis are common, row-shaped operations, and they should run as fast as the hardware allows, using AVX2 or AVX-512 where the CPU has them. Any faster route must still agree with the reference loops at every thread count. It must stay accurate on rows whose mean is large next to their spread, and on softmax inputs wide enough that most exponentials underflow. Softmax must be checked element by element, so that small outputs are held to the same relative accuracy as the large ones.

Today the FP32 fast path sends softmax along any axis, layer norm over trailing axes and channels-first instance norm to the kernel library, and everything else stays on the plain loops. I want layer norm over trailing axes and softmax along the last axis to run on row loops of our own. Those rows are contiguous floats, so each row can be read once for its statistics and once for the output while it is still in cache. Softmax along another axis and instance norm stay on the library. The loops should be compiled once per instruction set and picked at run time. The depthwise convolution code already does this, with its own target attributes and its own CPU probe. Instead of a second copy, I will move that probe into one shared `WidestIsa` and a small header with the target macros and a picker, and rewrite the depthwise code to use them.

The main risk in layer norm is the variance. Summing x and x² in float vector lanes and then taking E[x²] − mean² cancels to nothing when the mean dwarfs the spread. I will subtract the row's first element from every element before summing, and add the float partial sums into double once per 256-element block. The float part stays vectorisable, and precision does not drain away over long rows. The result is clamped at zero, and the output is one multiply-add per element with the scale folded into gamma.

In the library-agreement test I will add layer-norm cases to the existing rows. Inner lengths are 1, 3, 17, 77, 255, 256, 257, 600 and 1000, which covers a single element, lengths below and around the vector widths, and lengths just below, at and just above the 256 block. Some rows are affine and some are not. Two rows are shifted by +1000 and −3000 to exercise the cancellation case. A one-element row is worth having because the shift makes every difference zero, so the variance must come out as exactly zero and not negative.

Softmax gets its own agreement cases. They run along the last axis of rank-1, rank-2 and rank-3 tensors, with lengths from 1 up to 1023, and the random inputs are scaled so the spread reaches 300, far enough that most exponentials underflow. Each case also checks log-softmax, with the axis given as rank − 1 so that a positive last-axis index takes the same path as −1. The existing checks stay: a non-trailing layer-norm axis, NHWC instance norm and FP64 must not use the fast path.

The agreement helper probably compares against the largest output, and that hides errors in tiny probabilities. So I will add a separate test. It uses two rows of n values drawn uniformly from −40 to 40, with n of 1, 7, 16, 33, 1000 and 4099 to include tails past the vector width. It runs the loops and then the fast path, and asserts that the fast path is the one actually in use.

Each element is then compared on its own. Softmax outputs above 1e-30 must be within a relative 1e-5. Below that the tolerance is an absolute 1e-30, because a float exponential below about e^-87.3 is no longer a normal number. Log-softmax is held to 1e-5 times the larger of 1 and |ref|. This test pins down that every exponential counts, not just the large ones.